The retry path in immediate execution is moving off parked threads: a failed send now waits on a per-queue retry timer instead of a pause inside a pool run. The test environment still only knows how to record pauses, so the worker and end-to-end tests cannot drive retries any more. The tests need retry timers that run on the test's own clock. They must be able to step time or fire timers directly, and to see every arm. Each send must be recorded with the time it went out, even when the real file-objects server answers.

Today the test environment overrides `Pause`. It appends the milliseconds to a list and moves the fake clock on by that amount. With `realPauses` it instead signals an event and really waits, cut short by the queue's wake handle. `Submit` either holds runs for the test to step through or hands them to the pool, counting them so `WaitRunsIdle` can wait them out. The queue is about to stop pausing altogether. A failed entry goes to a waiting list, and one `RetryTimer`, obtained from `CreateRetryTimer`, brings due entries back and asks for runs. So `Pause` has nothing left to override, and the tests that read `Pauses()` lose their signal.

I will replace the pause support with a fake timer that keeps its state in a shared struct registered with the environment. Arming records the delay and computes a due time on `now`, and a generation counter makes a stale arm unable to fire. Tests then get several ways to drive it. `Advance` moves the clock and fires whatever fell due, on the test thread. `FireArmedTimers` fires everything regardless of due time, for the case where the clock was set back and an hour-long wait must not appear. `RunAllHeldAndRetries` alternates held runs with jumping to the earliest armed timer, so whole retry sequences play out on one thread. I prefer this to a fake timer that simply calls back immediately inside `Arm`, because the queue calls `Arm` probably under its own mutex, and a synchronous callback would re-enter it.

For the end-to-end tests, which run with `holdRuns` off, an `autoTimers` mode submits the fire as a tracked pool job. That makes `WaitRunsIdle` also cover timer calls. The clock moves to the due time when the fire happens, so elapsed clock still matches the 30-second waits. A `realTimers` mode delegates to the base environment's timer but still records the arm. That base timer may be null, so the fake keeps working without it.

`Stop` needs care. The contract says that once it returns, no call is running and none will come, and a later `Arm` does nothing. I will guard each callback with a per-timer critical section that `Stop` enters. Being reentrant, it also tolerates a callback that stops its own timer. Stop also marks the state stopped under the environment mutex, and the destructor stops the timer and then drops the state from the list. The environment's destructor still waits for idle, which now includes auto-fires.

Sends need better recording too. Retry-ordering and timing tests need to know when each command went out, so every send captures the test clock and the performance counter. The clock is shared with the script through a pointer set in the environment's constructor. With `useComServer` the real object is wrapped in the recording object and passed through, releasing the real one on final release, so those sends are recorded as well. A small helper reads the operation id back out of an 801 request, which lets tests check the order in which entries went out.

The worker tests should pin the exact boundary: after a failure the only arm is 30000. `Advance(29999)` must leave nothing held, and one more millisecond must produce the run. The recorded send times must be exactly 30 seconds apart. The five-failure test should end with no timer armed and nothing waiting. The clock-set-back test must get its retry by firing the timer. End to end, the four arms of 30000 replace the four pauses.